The simulated machine cannot stand in for PCI hardware. Code that probes PCI functions through the configuration ports at 0xCF8/0xCFC can only be exercised against real hardware and a port-access driver. Under the simulator it has nothing to talk to. I want a machine description to be able to declare PCI functions in a "pci" section, just as it declares drives today. Port reads and writes made through the platform seam should then reach those functions while the simulator is in place. On plain Windows, port access from user mode should stay inert: reads give 0 and writes do nothing.

Today the platform seam's Ops table covers file handles, device control, error codes, the performance counter, tick count and idling. The simulator's kSimOps routes each of these except the error codes to the current Machine through Must(). There are no port entries at all. Machine::FromText knows one section type, "drive", and each builder takes a SectionReader and returns a Device. An unknown type fails with "unknown section". A returned device must carry at least one path.

The gap is that there is nowhere to send port I/O. I am adding six entries to Ops: byte, word and dword reads and writes. On the simulator side each goes to the machine's PCI space through Must().Pci(). ReadPort(port, width) returns a DWORD, and the narrow reads truncate it with a cast. WritePort(port, width, value) takes the value widened. Because Ops is a positional initializer, the order in kSimOps has to match the struct exactly. The Windows table also needs the six entries, or they would be left as null pointers. There they are no-op stubs, because Windows gives a user-mode program no port access, and real traffic goes through the port-access kit's driver.

A PCI function is not a Device. It has no paths and no handle, so it does not fit the builder contract as it stands. I could make a separate parse pass for "pci" sections. Instead I let a builder return nullptr to mean "I stored what I read in the machine myself". That keeps one loop and one "unknown section" check. The pci builder needs the machine, so I create the machine before the builders map and capture it by reference. It also needs the section's line number so it can report errors against the section header, so the Builder signature gains an int line. The drive builder ignores it. The existing check that a device has a path only runs when a device comes back, so returning nullptr skips it naturally.

Machine gains a std::unique_ptr<PciSpace> built in its constructor, with a forward declaration in the header. The PciSpace type is only complete in the .cpp, which is where the constructor and destructor are defined, so the unique_ptr destructor compiles. PciSpace::Add can throw std::runtime_error, probably for a duplicate bus/device/function. I catch that and turn it into s.Fail(line, ...) so the user sees the source and line rather than a bare exception. reader.Finish() still runs after the builder, so unread keys in a pci section are still rejected.

Tests should cover several things. A description with a pci section loads, and a dword read at 0xCFC after writing an address to 0xCF8 returns the declared configuration value. Byte and word reads return the truncated width. A duplicate function fails with the section's line. An unknown section type still fails. A drive section still requires a path. Under the Windows table, port reads return 0.